The Gridcraft level editor has no command-line help: asking it for help or its version still needs a display and just opens a window. It also always opens at one fixed size and ignores the window options the game now accepts. The editor should answer the same way the game does, with its own usage text, and honour the same window options, so both programs behave alike.

Right now main calls glutInit first, which takes GLUT's own options out of argv. It then sizes the window from g_Width and g_Height, creates it, and goes on to graphics, audio and callbacks. Nothing reads the rest of the command line. The game's main is being moved onto a shared command-line and window layer in common/window.h, and the editor should use the same layer instead of its own copy. So I parse the command line before glutInit, while argv is still whole. If AnswerCommandLine handles --help or --version, I return its status before any display is opened. The editor's usage text goes in a ProgramUsage of its own: the name "gridcraft", the argument FILE, and a line calling it the level editor of Squeakling.

The fixed glutInitWindowSize becomes InitWindowSize(command). StartWindow(command) runs right after glutCreateWindow, since whatever it applies needs a window to exist. The shared layer's special-key handling comes through WindowSpecialKey, wrapped in a small SpecialKey callback. The editor already registers its own SpecialKeys as the special callback, though, so how the two registrations combine still needs a look. A test should check that --help and --version exit with the right status and never touch the display.